The screen classes still have generic names like Form_Load, Command1_Click and webBrowser1_, and the form base sits in the Qt platform layer. Readers cannot tell what each handler or control does. The handlers and members should have names that say what they are, and the form framework should sit under the UI layer.

WebPage derives from qt::Form, which it gets from platform/qt/QtForms.h. It overrides Form_Load to centre the window and start loading the maker's web address, with faults ignored from then on. Its "Cancel" handler is Command1_Click and it keeps its browser in webBrowser1_. The form base is moving to ui/framework/Forms.h in namespace rh::ui, and ShowModal and ShowModeless now call OnLoad. Every screen has to follow: LicenseDisplay, Generate, MainMenu and DirFileSelect are moving to OnLoad and descriptive names too. WebPage therefore includes the new header and derives from plain Form, since it is already in rh::ui. It overrides OnLoad, names its cancel handler OnCancel and renames the member to browser_.

The Qt browser wrapper stays in platform/qt, so that include does not change. In the .cpp the definitions, the connect for the Cancel button and the uses of the member still need renaming to match. Object names given to Place or AddButton, such as "Command1", probably have to stay, because the form test finds buttons by those names. What the forms test should pin down is that ShowModal still calls OnLoad exactly once per show and discards a form whose load throws.